The tokenizer tests demand that every case gives the same tokens however the input is chopped before feeding, down to one byte at a time. That behaviour is not something we want to promise, and long inputs make each case run once per piece size. The tests should check only that the whole text tokenizes correctly.

Today the `Tokens` helper builds a `TextTokenizer` and feeds the case input in slices of a given `piece` size, then calls `Finish`. The parameterized test runs it once with a piece larger than the input, then again for every size from 1 up to the input length, asserting each result. So each case is tokenized roughly input-length times, and cases built from `kLongest` (256 characters) are fed hundreds of times. More importantly, the test fixes a contract: words, runs of spaces and multi-byte characters cut at any boundary must come out the same. That constraint probably shapes how the tokenizer carries state between `Feed` calls, and I do not want the tests to enforce it.

I will drop the helper and write one test, `CutsTheTextIntoTokens`. It feeds the whole input in a single `Feed`, calls `Finish`, and compares `rendering.text` with the expected tokens. I keep the `Case` table and expected strings unchanged so the tokenization rules stay pinned. Whether any caller still feeds partial text needs checking, because those callers would lose their test coverage.